The window's timer tick with live charts has no single entry point. Whoever drives it has to call the loop step and then remember to sample the curves and advance the scales in the right order. I want one call that runs a full charted tick correctly.

LiveCharts has SampleCurves, which erases the traces, appends this tick's samples and redraws them. It also has AdvanceScales. The header says SampleCurves runs after ControllerStep and PlantStep. Nothing ties these into one tick, so the caller has to sequence them. LoopTick in engine/LoopTick.h probably takes a callback that receives the stepped state. I will give LiveCharts a Record member that calls SampleCurves and then AdvanceScales. I will also add a free ChartTick that calls LoopTick with a lambda forwarding to charts.Record. A free function keeps LoopTick free of any chart dependency. The engine stays generic, and the chart side adapts to it.

The order inside Record matters. The curves are sampled before the scales advance, and the scalesErased_ bookkeeping probably relies on that. Existing timer code that calls these methods by hand still needs a look, so it can be switched to ChartTick. A test should drive ChartTick over a few ticks. It should check that samples appear in the curves and that the scales advance once per tick, in that order.